A graph control misbehaves when its axis kind changes. One case is switching the X axis to log scale while it already plots data that includes values at or below zero. The other is a cursor that sits outside the plot area. The graph should switch axes and draw cursors cleanly. Out-of-range points should not reach an axis that cannot show them.

SwapAxis in ChartBase removes and deletes the old axis, then attaches the new one, but every series keeps its points the whole time. When the new axis is a log axis, points with zero or negative values (like the cursor lines, or a y of 0) end up attached to an axis that can't represent them. Qt's log axis probably handles that badly. Since the callers set the data again after the swap anyway, the simplest fix is to clear every QXYSeries in the chart before the swap. That is simpler than filtering per axis kind. The cast assumes all series are XY series, which I believe holds for these charts.

The cursor has the same problem on a smaller scale. GraphView always writes the cursor lines, even when the cursor lies outside the range and is only hidden. I'll fill cursorH_ and cursorV_ only when inside is true and clear them otherwise, so off-range coordinates never hit a log axis. The visibility logic stays as it is. A test should switch X to VAL_LOG_SCALE with an x of 0 present and check that a QLogValueAxis results without trouble.